Files the framework writes can hold database and user passwords, yet a file it creates today ends up readable by everyone under a usual umask. This affects files saved atomically, copies made with JCopyFile, the settings file and the SQLite database. A file the framework creates should be readable and writable by its owner only, whatever the umask. A file it rewrites should keep its current mode, so a deliberately shared installation stays shared. A copied program should still be executable by its owner after copying. Without this, every new installation leaves credentials open to other local users.

JSaveBytesAtomically hands the bytes to a QSaveFile. QSaveFile keeps the mode of a file it replaces, but a brand-new file gets 0666 less the umask, so under a common umask it is readable by everyone. JCopyFile has two paths. When the target exists, it reads the source and goes through JSaveBytesAtomically. When the target is new, it calls QFile::copy, which probably carries over the source's mode unchanged, group and other bits included. Neither path ever pins the mode of a new file, so the permissions depend on the umask or on the source.

I want a single atomic writer that takes the mode for a new file as a parameter. It opens the QSaveFile, and if nothing yet exists under the target name it sets that mode on the temporary file before writing and committing. The file then never appears under its name with wider rights. JSaveBytesAtomically passes owner read and write. JCopyFile drops QFile::copy and always reads the source and goes through the same writer. For a new target, the mode is the source's permissions masked to the owner bits, so a program stays executable and a world-readable configuration does not stay so. For a replaced target, QSaveFile keeps the existing mode anyway. One edge case follows from the mask: a source the owner cannot write gives a copy the owner cannot write either. Reading everything into memory also lets me check the read for an error, which the old path for an existing target never checked. The "true means failure" contract of JCopyFile stays as it is.

Two writers can't be routed through QSaveFile: QSettings and SQLite. Both keep the mode of a file that exists but create a new one readable by everyone. SQLite's journals also take the database file's mode. For them I pre-create the file empty with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. EEXIST counts as success, because the existing file's mode is to be respected. I add an fchmod to 0600 afterwards, since a umask can strip the owner's write bit from the creation mode. Any other errno is reported with strerror.

Outside this file, the header needs the new declaration and a comment stating the policy. The registry's setters must create the settings file before QSettings writes it. The SQLite opener must create the database file before connecting and fail with a message if it can't. The tests' environment and the run-once guard are adjusted separately.

Tests should check several outcomes. A file created by JSaveBytesAtomically is 0600 under a permissive umask. Rewriting a 0644 file keeps it 0644. A fresh copy of an executable comes out 0700 and a copy of a 0644 file comes out 0600. JCreateOwnerOnlyFile creates a 0600 empty file, leaves an existing file's content and mode untouched, and reports an error in a directory it cannot write.